A body buffer that lives in a reserved region marks its pages as written as soon as it is resized. A reader or decoder that asks for room ahead of the bytes it receives therefore backs pages it never fills. I want a way to get writable room past the current size that is counted as written only once the bytes are taken in. This keeps idle or slow clients from holding their worker's memory.

Today resize() does two jobs. It grows the capacity, at least twofold and capped at the region's size when the new size fits in the region. It also sets size_ and tells the region that the first size bytes are written. A caller that wants room to read into has to resize up front. That marks the pages as backed and counts them as written before any byte arrives. I'll pull the growth policy out into a private make_room() that both callers share. Then resize() keeps its current meaning, and a new spare(n) grows the same way and returns the span from data_ + size_ without touching the region's written mark.

Writes now run ahead of the size, so decoders that may have written past what they gave need a way to say so. A may_have_written() call covers that. A held() accessor reports whole pages up to the size in a region, and the capacity on the heap. Readers such as read_plain should move to spare() and then resize(). Tests should check that spare() leaves resident pages unchanged until resize() takes the bytes in, and that it grows the same way resize() does.